When a right-to-left language such as Hebrew or Arabic is chosen, the main window's layout should mirror, but the rest of the application does not follow. Message boxes and file dialogs still read left to right. The language selector's names can also touch the right edge of their row. Choosing English again should restore the original layout exactly.

UseToolkitLanguage today receives a right-to-left flag as an unnamed parameter and ignores it. It only swaps Qt's own translator for the chosen locale. Anything Qt builds by itself, like message boxes and file dialogs, therefore keeps the default direction even when the form is mirrored. The fix is to call QGuiApplication::setLayoutDirection from there, so one switch covers the whole application. Setting it only on the form would miss those top-level dialogs. Setting LeftToRight explicitly when the flag is false matters too, because going back to English has to undo the earlier change.

The selector's item painter in cbb1DrawItem insets the text rect on the left and top only. Under right-to-left the names sit against the right edge with no padding, so I will inset the right side by kSelectorTextLeft as well.

A test should switch to Hebrew and check that the form's layoutDirection becomes RightToLeft. It should check that each control of unchanged width and parent width is mirrored inside its parent at the same y. Then, after selecting English, it should check that the direction is LeftToRight and every place matches the English layout again.